The root state object, which handles the foreground session check and the session-ended dialog, reaches a process-wide registry for the account holder and a global navigator key. Because of that, tests and separate engines cannot give it their own session holder and navigator. It should use the holder and navigator that belong to its engine, or that are passed in directly. When neither is available, it should do nothing.

Right now MyAppState calls AppState::get<AuthProvider>() in two places: when the app resumes and when it installs the session-terminated callback. It also asks NotificationHelper::navigatorKey() both for a context check and to push "/login". These are process-global lookups, so every engine shares one holder. The test runners are moving to a per-engine TestApplication that provides itself to the engine, so the global lookup no longer fits. I'll store a QPointer<AuthProvider> and a PageNavigation pointer. A second constructor takes both for C++ callers. For instances created from QML, I'll implement QQmlParserStatus and fill any missing pointer in classBegin through QmlInstances::findFor, which resolves against this object's engine. I prefer classBegin over the constructor because the object only has its QML context once the engine begins building it.

Every use then has to tolerate null. The resume check returns early without a holder or token. The callback install is skipped without a holder, and callbackInstalled_ stays false in that case. The dialog needs a navigator that has a context, and signInAgain only navigates when a navigator exists. QPointer guards against the holder being destroyed before this object. A test should check that a QML-created instance picks up its engine's holder, that the resume check starts only when signed in, and that a missing navigator blocks the dialog.